When the PLDA side file lookup meets a candidate whose existence cannot be determined, it should not treat that candidate as missing and move on to a later candidate. Examples are a symlink loop at the file itself, or a loop at a folder on the path to it. Passing over it quietly can load the wrong parameters. The candidate should instead count as unreadable, with the reason in the error message, so the model setup problem is visible.

loadPLDAPsi tries candidate side files under the models directory in order and takes the first that exists. The documented errors already cover a missing, unreadable or malformed file, and a non-regular file or one above maxPLDAParametersBytes. It probably asks "does this exist?" in a way that folds a failed status check into "no", and then falls through to the next candidate. A loop of links then lets a later good file, such as speaker-diarization-offline/plda-parameters.json, quietly take its place. The fix is to treat an existence check that errors, and not just one that says "absent", as a failure on that candidate. That failure reports processingFailed as "Failed to read PLDA parameters at <path>: <reason>", using the system's error text. I also widen the header comment to say such a candidate is never passed over.

The test builds, for each case, a good later candidate plus a self-link. One case puts the link at plda-parameters.json itself and one at the speaker-diarization folder on the way. It expects processingFailed with the exact path of the blocked candidate and the too_many_symbolic_link_levels message. A folder that may not be searched should fail the same way. I don't test that case because the tests run as root and permissions would not stop them. Other loaders in the project, such as the model manifest lookup, already take the same care.